The operator's log exists only in the viewer's window and on standard error. Once the driver stops, or when no viewer was attached, those lines are gone, and nobody can look back at what the driver reported to the operator. The lines should also be written to a file in the work directory, starting afresh for each run so that a viewer can tell runs apart. The driver's status output should also report the station's tick and the server link's tick, so that the status shows how current those readings are.

Right now AppendLogLine formats a dated line, hands it to view_.AppendLog and writes it to standard error through Report, and nothing else keeps it. I want to add a third destination: an operator log owned by the Driver and built from the same ports as status_ apart from the wall clock, meaning the file system, the work directory and the tick clock. Keeping it next to status_ follows the existing pattern, and it keeps file handling out of the driver's own code. The file will be named operator.log, and I will note that name in the comment on AppendLogLine.

The important question is when the run starts. Start() has to begin the log before anything else, before start_time_ is taken and before status_.Started(), because otherwise an early line such as a start-up or port message could land in the previous run's file, or in no file at all. I will call Begin() first in Start(), with a comment saying that viewers separate runs by file. What Begin does with the old file, whether it truncates it or rotates it, belongs to the new class, and I need to check it there, together with what Append does if the file system refuses a write. A failed log write must not stop the driver from running.

Other code is changing to a typed TickSpan in place of raw millisecond integers. The renamed UntilListingDue, UntilRetry and UntilSilent now return TickSpan, and TickSchedule::Plan takes a TickSpan and does the clamping to 1..idle itself. So PlanNextTick can drop its two casts and its outer min, and just take the minimum of the spans and pass it on. Plan then clamps to the range from 1 up to kDriverIdleTick, so leaving out the outer min changes nothing. The starting value is still kDriverIdleTick when there is no outbox. I also need to check that kNoRetry is a TickSpan large enough that the clamp takes care of it.

For the status facts, CurrentFacts sets station_tick from StationTick() and link.tick from server_tick_. I should confirm that the status writer serialises these two new fields. For tests, I want to pin down four things: Start writes nothing from the previous run into the new file, every AppendLogLine call puts the identical dated line in the file, the view and the file get the same text, and the status output carries both tick values. The existing schedule tests already cover the clamp behaviour.